Meshes written by the writer are larger than they need to be. Triangles are stored as separate tuples, and smooth triangles carry their own normal vectors even when many of those normals point the same way. The goal is a more compact output record that stores triangles as strips. When a setting asks for it, normals that are nearly identical should be shared and points that nothing uses should be dropped, so files come out smaller.

The mesh class currently offers writeMesh2 and writeCompressed, and separateNormals puts smooth-triangle normals into set 1. Nothing merges normals that point the same way, so repeated normals take up room in the output. Triangles also go out one tuple at a time. I am declaring a new SQZ3 writer, writeExtraCompressed, and a helper, buildStrips, that joins triangles into strips. buildStrips relies on the point numbers of the block written just before it, so the point block has to be written first. Normal optimisation runs when a block closes, in closeBlock and at the end of readScene, and only when settings.optimizeNormals is set. It runs after the empty check, so an empty mesh skips it.

optimizeNormalVectors shares normals within a tolerance, and that can leave points that no triangle uses. I therefore pair it with removeUnusedPoints, which returns the number of points it removed. The point numbers used by strips must be taken after this cleanup, not before. Tests should check four things. Normals inside the tolerance merge and normals outside it stay separate. Corner points that are still in use survive. Strips rebuild exactly the original set of triangles. An empty block produces no output.